Today `--set` (and settings in a JSON file) accept only raw parameter values, written as decimal or 0x hex. To get "-20 dB" or a highpass filter, users must work out the raw number themselves. They should be able to write a value on the machine's own scale, as `info` shows it, e.g. "-20 dB" or Highpass. The nearest raw value with that unit should then be used.

Right now a `Setting` is a pair of name and `int64_t`. The JSON reader runs every value through `IntegerValue`, so only whole numbers and hex texts get through. The `--set` help text also promises only decimal or 0x hex. A value text can't be resolved against a parameter's scale at parse time, because the machine isn't loaded yet. So I'm changing `Setting` to carry the value as written, a string, and resolving it once the machine is loaded. That is better than adding a second, parallel field for text. In the JSON reader, integers become their decimal text. Non-empty strings pass through unchanged. Anything else fails with a message naming the key and the value.

The code that applies settings probably needs a look: it has to parse raw numbers first and otherwise match the text against the machine's value texts, taking the nearest value with the same unit. The help text for `--set` must describe this. A test should check that a text and its matching raw value give sample-identical output. It should cover dB, ratio, ms, percent and an enum name like highpass. An enum name written in a different case than `info` shows it probably needs to be accepted too.